Converting captions to TimeTag lyrics drops line ends it should keep. When a karaoke line's last word lasts no time (an ASS `{\k0}` syllable, or a WebVTT word timed at or past the cue's end), or when a cue is shown for no time at all, the resulting line loses its closing time tag and appears to last until the next line. Only a line whose captions really give no end, such as a TTML paragraph with just a begin, should be left open. Lines that did end must keep their end so players stop showing them at the right moment.

In the TTML reader, a line's end is computed as `lineTiming_.End`, falling back to the span's end, and finally to the start of the line's last word. That last fallback leaves an open-ended paragraph with the same numbers as a line that really ends where its last word starts. Whatever decides later whether to write a closing tag probably compares the end with the last word's start. When they are equal, it treats the line as open. That would explain the bug for zero-length last words and zero-length cues. ASS `\k0`, a VTT timestamp clamped to the cue end, and an SRT cue from 1s to 1s all land in that equal case.

I don't want to guess openness from the numbers. The reader knows whether an end was given, so I will record it on the line as `OpenEnd`. In the TTML path that is true only when neither `lineTiming_.End` nor `spanEnd` is present. The other readers always have a cue end, so they should leave the flag false. I still need to check that the field defaults to false and that nothing copies lines in a way that drops it. The writing side, in the TimeTag writer or wherever `ComposeLyricsText` decides on the trailing tag, has to test the flag instead of comparing times. I also need a look at `DocumentOfTimedLyrics` to make sure the flag reaches the composer.

On edge cases: an SRT cue shown for no time should stay a line that is never shown, written as "[00:01:00]Hidden[00:01:00]", not dropped or merged. The VTT timestamp at 3s beyond a cue ending at 2s is clamped, so "C" starts and ends at 2s and the line still closes at 2s. A TTML paragraph with only `begin` must still come out without any closing tag, so the old behaviour survives exactly where it was right.

For tests, the existing `LinesAsThePlayersShowThem` checks reader output through `LinesReading`. That format probably doesn't show whether an end tag would be written, so I'll test through the writer. A small helper reads the text with `ReadWordFormatText`, builds a document with `DocumentOfTimedLyrics`, runs `ComposeLyricsText`, and cuts the text before the blank line and "@" that starts the closing @TimeRatio. It then turns "\r\n" into "\n" so the expected strings stay readable, and returns an empty string when no reader accepts the input. I'll pull the case struct out and rename its `lines` field to `expected` so both tests can share it.

The new test should pin down four cases. Two ASS lines end in a `\k0` word and keep their ends at 2s and 3s. A VTT cue with a clamped final word keeps its 2s end, followed by a plain cue ending at 6s. An SRT cue shown for no time sits beside a normal one. A two-paragraph TTML document gets no end tags.